The first window takes too long to appear because every embedded picture it shows is decoded from PNG at startup. That includes the centre picture, the background and the tool bar icons. For pictures that are known at build time, the program should obtain the same pixels more cheaply. The result must stay identical to what the toolkit reads, and damaged or unexpected data must fall back to normal decoding.

Today readPicture always hands the path to a QImageReader through readByName and returns whatever it decodes. For the first window's embedded pictures, inflating and decoding PNG is most of the cost, and the pixels never change once built. My plan is to have svgtopng also write selected pictures as raw premultiplied ARGB after a small header. That header is a magic number, the width and the height, each 32 bits in machine order. At run time, readPicture looks for a resource beside a ':' path with the .argb suffix and copies it into an image. I only do this when the resource is uncompressed, because data() on a compressed resource would hand back compressed bytes. I prefer this to tuning the reader, such as a palette or other reader settings, because a memcpy is a small fraction of a decode.

The parser has to be strict. It refuses null or short data and a wrong magic number. It refuses widths or heights below 1 or above 16384. Sizes are checked in 64 bits so that width times height cannot wrap, and the total must match the header plus pixels exactly. It also checks that bytesPerLine equals width*4 before copying. On any refusal, readPicture falls back to the reader.

Tests should cover each damaged case, including a wrapping size. They should also confirm that decoded pictures come back premultiplied and equal to the toolkit's image after conversion. Other pictures should keep their format. The resources also need initialising in the test.